When "Ok" is pressed on the database-location screen and "database.ini" cannot be written, the screen closes and the login opens anyway. Nothing is said, so the next start quietly opens the previous database. The screen should instead say that the path was not saved, give the file and the reason, and stay open until the path can be kept.

Today FrmLokasiDatabase::ok checks the path with TesKon and runs Koneksi inside LangkahLewati. It then opens FrmLogin, closes, and only afterwards runs SimpanLokasiDatabase, also inside LangkahLewati. A failed write is passed over, and the screen has already gone by then. Koneksi and SimpanLokasiDatabase are becoming [[nodiscard]], so their results have to be used. I call Koneksi directly and on failure go to KoneksiGagal and return. I also move the save ahead of FrmLogin::buka, because a failure has to leave the screen open. SimpanLokasiDatabase gains an optional alasan filled from AlasanFileGagal(errno), and the file path moves into FileLokasiDatabase so the message and the write use the same path. A small PesanLokasiTidakTersimpan builds the text, which is shown as an Exclamation message.

A test should put a folder named "database.ini" in the file's place. It should then check the exact message (the file path plus "Sudah ada folder dengan nama file itu."), that the screen is still active and visible, and that no login has opened. After the folder is removed, "Ok" should write the path followed by CR LF and open the login.